The SqlTool services header doesn't follow the project's formatting rules. The platform/SystemMemory.h include sits out of alphabetical order among the sqltool includes, and the trailing comment on the closed callback doesn't line up with the comment on memory. Bring the header into line with the formatter's output so formatting checks pass and later diffs stay clean.

The header's project include block lists sqltool/BackupStatement.h, DatabaseEntry.h and EntryChecks.h, then platform/SystemMemory.h, then sqltool/SqlToolSettings.h. That breaks the alphabetical grouping a formatter applies. In SqlToolServices, the comment "the window has closed and saved" on the closed member starts at a different column from the comment "empty: the system's" on the longer memory member just above it. The fix moves the platform include to the top of the block and pads the closed comment to the same column as the memory comment. Nothing else moves.

This is purely cosmetic. Include order shouldn't matter here, because each header is presumably self-contained, and the struct layout and callbacks keep their meaning. Two of the related edits elsewhere rewrap long lines, so this reads as a formatter pass. No behaviour test is needed. A rebuild plus a clean run of the format check is enough.